The window cannot take a folder dragged from the file manager. Users have to pick folders through a dialog or type the path themselves. We want a field to accept a drag of exactly one local folder and report the folder's path to the window logic. Anything else is refused with the no-drop pointer, and so is any drag while the program is busy. The dragged folder must never be moved away from its source. We also want to set the Tab focus order and line up a label beside its field. The in-memory toolkit used by the tests has to support all of this so the window logic can be tested without a display.

Today MemoryToolkit records controls and queues Click, LostFocus and Close events, each built from a type and a control id. The Toolkit interface is gaining set_tab_order, align_text_with and accept_folder_drops. Event is also gaining a folder string and a three-argument constructor. That means the memory implementation must override the three new methods or it stops compiling. Its existing push_backs now pass an empty folder explicitly, so every queued event is built the same way.

In the memory toolkit, set_tab_order just stores the order in the public tab_order member for tests to read. align_text_with and accept_folder_drops look up the control with find_control and set aligned_with or takes_folder_drops. An unknown id is ignored rather than crashing, which matches how the other setters treat unknown ids. For drops I add a test helper, drop(control, uri_list), that mimics letting go of a drag. It refuses when the control is unknown, when the control does not take folder drops, or while busy_pointer is set. Otherwise it runs the text/uri-list through folder_of_uri_list, the same parser the Qt side includes, so the parsing has one definition that both toolkits share. An empty result means the drag was not exactly one local folder, and the drop is refused. A taken drop queues a Drop event with the control and folder, then returns true. The move-versus-copy concern only arises in Qt, where drop actions exist.

Tests should pin down several cases. A drop on a control without accept_folder_drops is refused, and so is any drop while busy. A uri-list naming two items, or a file or a non-local URI, is rejected. This probably depends on folder_of_uri_list, which still needs a look. An accepted drop yields exactly one Drop event whose folder ends in "/". A refused drop queues nothing.